The designer's dialogs that let a user pick and preview a picture have no common way to load a picture file or to show one. Each would have to decide for itself how to detect the picture's kind, how to warn when a file cannot be opened or is not a drawable image, and how to preview a metafile that cannot be drawn. I want one consistent behaviour: bitmaps and icons are drawn, stretched to the preview box on request; metafiles are kept and shown as the "[Рисунок]" placeholder; and a bad file is refused with a clear error message.

Today this helper file offers AddOkCancel, which appends "ОК" and "Отмена" to a row the caller supplies, plus ShowColor and the drawn glyphs. Every caller still builds the row itself: a new QHBoxLayout, a stretch, then AddOkCancel, as the variable list editor inside the variables dialog does now. There is nothing here for pictures. So each picture dialog would have to repeat the loading, the kind detection and the error handling, and each could end up slightly different.

I will add a few small shared pieces. OkCancelRow returns a ready right-aligned row, which removes the repeated three lines. PictureBox makes a fixed-size, centred, sunken QLabel that is named through Named, so tests can find it. ShowPicture decodes the bytes with QPixmap::loadFromData. If decoding fails, it clears the pixmap and shows "[Рисунок]", or empty text when there are no bytes at all. Qt does not draw WMF/EMF, so a metafile's bytes are kept and only the placeholder is drawn. When stretched is requested, the pixmap is scaled to the label's size, ignoring the aspect ratio. This is meaningful because PictureBox fixes that size.

ReadPictureFile opens the file and reads all of it. It sets the kind from the lowercased extension: .wmf or .emf gives gkMetafile, .ico gives gkIcon, and anything else gives gkBitmap. Two failures produce ShowMessageBox errors, so I need platform/prompt.h for it. One is when the file cannot be opened. The other is when a non-metafile does not decode. Metafiles are not checked, because decoding would always fail for them. I fill a local TfrPicture and assign it only on success, so the caller's picture stays untouched when the read fails. Whether .ico decodes depends on the Qt image plugins being present, and that probably needs a look on each platform.

Alongside this, the header gains the declarations, with forward declarations of QLabel and TfrPicture. This file needs QFile and QLabel. The variable list editor moves out of the variables dialog behind EditVariableList, which is declared in the header. EditList then only passes the lines through and applies them. Its definition can use OkCancelRow. CurrentOwnerName also appears in the dialog rules so that dialogs can resolve bare component names; it does not touch this file.

Tests should pin down several things. ShowPicture with empty bytes leaves no pixmap and empty text. With bytes that do not decode, it shows "[Рисunок]"-style placeholder text "[Рисунок]". With valid PNG bytes it shows a pixmap, and with stretched set that pixmap matches the label's size. ReadPictureFile should return false on a missing file and on a garbage ".bmp", and leave the picture unchanged in both cases. It should give gkMetafile for an uppercase ".WMF" with arbitrary content and gkIcon for ".ico". These tests probably need the message box hook so that they do not block.